When one exposure of a bracket is shifted a little (for example the brightest frame moved by 16 pixels), the low-resolution preview can come out noticeably lighter or darker than for the same bracket shot still. This happens when the scene has a region that ghost handling patches, such as a bright disc on a texture. The overall tone should not depend on which way a frame moved. A moved bracket should give roughly the crop of the still merge. It should not shift the whole picture by several levels, because that tone drives the final merge's look.

Today FuseLowResPreview runs PrepareBright, then FusePixels, then PatchGhosts. After those it calls StretchAndDifference, which builds luma histograms of the fused preview and of the aligned reference. Both histograms are limited to the StatisticsWindow. StretchAndDifference finds clip points in each histogram with FindHistogramClipPoints and turns them into a tone table with BuildPreviewToneTable. It then stretches the preview and writes the difference maps. So the clip points are measured on the preview after the ghost patches have already rewritten it.

That ordering is the problem. A patch makes up its samples, either by guided smoothing or by taking another exposure's levels. As the StatisticsWindow comment already notes, a clip point is set by only a handful of the brightest or darkest samples. When a patch lands where those extremes are, a few synthetic samples decide the stretch, and with it the tone of the whole picture. A moved exposure changes which cells get patched and how, so the preview ends up brighter or darker than the still bracket's, depending on the side of the move. The window was shrunk precisely to keep a move to one side from changing the statistics. The patches undo that effort.

The fix I want is to measure the clip points on the fused preview before PatchGhosts touches it, and still apply the stretch afterwards. I'll split the histogram and clip-point part of StretchAndDifference into its own step. That step runs right after FusePixels and stores the four values (low and high for the preview, low and high for the reference) in a small struct. The order then becomes: fuse, take clip points, patch, and finally stretch and difference using the stored clip points. I considered keeping the patched samples out of the histogram instead. That would need a per-pixel mask of patched areas threaded into ComputeLumaHistogram. It would also still let the reference-side logic drift, while measuring earlier is simpler and matches what the still bracket sees. The patched preview is still what gets stretched, so the final picture keeps its patches.

One detail needs care. The clip-point step fills st.work.histogram, and StretchAndDifference later clears that same buffer with FillBytes before building the dark-share histogram. So the reuse is fine, as long as the clip values are copied out into the struct before the patches run, which they are. StatisticsWindow has to be computed in both steps, and it gives the same rectangle both times because it depends only on session fields that the patches probably don't change. I should check that PatchGhosts leaves overlapBounds alone. The error path also has to hold. If PrepareBright or the clip-point step fails, neither the patching nor the stretch runs, and the function returns the result code after FreeWork as before. The clip struct is zero-initialised, so an early failure never reads garbage. I'll also update the StatisticsWindow comment to point at the new ordering.

Other files change along with this. The ghost difference planes stop counting the strip and ring that a move leaves uncovered, so a move no longer adds ghost cells. That fix and this one together aim at the same property: a moved bracket behaves like the crop of the still one.

A test should use a scene that the still bracket already treats as having a moving region, such as a bright disc on fine texture, with the disc placed at the left and at the right edge. It should move the brightest exposure by 16 pixels and check that the plan equals the still plan. It should also check that the mean luma of the moved output stays within a few levels (4) of the still merge's matching crop.